Checking for updates becomes very slow when the server sends a long file list and the program folder holds many files. The time to compare the two lists seems to grow with the product of their sizes, not their sum, and the work done per local file while the folder is scanned is heavier than it needs to be. Please make the check scale roughly with the size of the two lists while keeping its results exactly as they are. That means the same files marked for update, in the same order, and the same count of files that already match.

Right now `CompareWithLocalFiles` takes each server entry, turns its path into plain form with `PlainPathName`, and then calls `std::find` over the whole `localFiles` vector to look for that path. With N entries and M local files, that is N×M string comparisons before any digest work starts. That search is the main cost. There is a smaller one in `CollectLocalFile`, which runs once per file found by `EnumerateFilesRecursive` and calls `OwnFileName()` and `platform::ProgramFolder()` on every call, even though neither value can change while the program runs.

For the lookup, I build an `std::unordered_map` from path to index into `localFiles` once, before the loop, and replace the linear search with a single `find`. I key the map on `std::string_view` that points into `localFiles`. That avoids copying every path, and it is safe because the vector is a const reference that outlives the map. Sorting the local list and binary-searching it would also work, but it would reorder or copy the list for no gain. A hash map also lets me keep the current meaning when paths repeat. `emplace` does not overwrite an existing key, so the first occurrence wins, just as `std::find` from the front finds the first one. The `FileDigest` call then reads `localFiles[local->second]`, the same string as before. The comparison stays exact and case-sensitive, like `std::find`.

For `CollectLocalFile`, I cache the own file name and the program folder in function-local statics. Because `LocalFileList` is cleared on each check, the only assumption is that neither value changes between checks during one run, and I note that in a comment. Along the way I reserve capacity in `comparison.updates` and in `UpdateList`, and move `UpdateItem`s instead of copying them. The server-side parsing and `ResolveInstallPath` get the same treatment, since a long list passes through them too, though those live in their own files.

Edge cases need care. When `localFiles` is empty, every entry must still go straight into the updates. When an entry has no local match but `platform::PathExists` finds its path on disk anyway, it must stay out of the updates. The order of updates must follow the server's order, which the loop keeps. `same` still counts only matching digests, compared through `SameDigest`, so it ignores case.

A test should compare results on lists that contain duplicate local paths, a path that only matches after `PlainPathName` removes "..", digests that differ only in letter case, an empty local list, and an entry missing from the list but present on disk. For each case it should check the exact sequence of `updates`, each item's `localMd5`, and the `same` count.